The diagnostic wording falls behind what the spec checks now report, and several messages tell the user the wrong thing. A loop warning inside a measured schema says the whole scope goes unmeasured. A path with no leading slash is told to close a brace. A path that repeats an earlier one under other parameter names reads as "method declared twice". Unreadable `consumes` media types and path parameters missing from their path have no wording of their own. Each of these needs a title, consequence, fix and impact that match what is actually left unmeasured, so users fix the real problem.

In `describe_unexpected_value`, an `UnexpectedValue` on `content` at a parameter position always gets "Parameter content must hold exactly one media type". That fit while the only source was `single_content_entry` rejecting a content map whose key count was wrong. It now also rejects a single key that does not parse as a media type, and reports that key under the same field. The "exactly one" title would be false there. The wrong-count case carries either "{}" or keys joined with ", ", so I limit that branch to those two shapes. A lone unparsable key then falls through to whatever later branch handles it. I still need to check which branch that is and whether its wording reads well for a parameter.

Two new `UnexpectedValue` sources need their own branches. The first is the `consumes` field, for Swagger 2 request media types that cannot be parsed. It mirrors the response media type branch just above it, with "Request bodies" in place of "Responses". The second is `name` at a path parameter position. `drop_unplaced_path_parameters` reports this when a declared path parameter appears in no `{...}` of the template. I check both `PositionPlace::Parameter` and `ParameterLocation::Path`, so a `name` problem at another place or location does not get this wording. The consequence has to say that only this parameter is dropped and the rest of the operation is still measured. The fix names the exact placeholder to add: `{` + value + `}`.

`ReferenceLoop` used to come only as an error that stops the whole scope being measured. `schema_failure_diagnostics` now also emits it as a warning, for a loop entry inside a schema that is otherwise measured. Severity is the only thing that tells the two apart, so I branch on `Severity::Error`. The error keeps its current consequence, fix and `kNotMeasured`. The warning says only that `$ref` is skipped. Its impact is the new string "reference not measured", not `kNotMeasured`, because telling users the whole schema is lost would be wrong. I considered a separate problem kind, but the cause really is the same loop, and only its reach differs.

`Unroutable` now carries `leading_slash_missing`. `collect_diagnostics` sets it after removing the base path, so a path that only lacks the slash relative to `basePath` is judged the same way. The title and consequence stay the same, since either way no URL matches. The subject and fix change: "unclosed {" with "close the `{`", or "no leading /" with "begin the path with `/`". Both flags cannot apply to one report, so the ternary on a single bool is enough.

`DuplicateOperation` now can carry `by`, the earlier template that takes this method's requests, as in `/a/{x}` against `/a/{y}`. An empty `by` keeps today's "declared twice" text unchanged. A non-empty `by` gets its own title. It names the earlier path in the subject, the consequence and the fix, and suggests merging or adding a literal segment to tell the paths apart. The impact stays `kNotMeasured` in both cases, because the operation is never reached.

Tests should cover each wording through `describe_words`. The path parameter case should produce the placeholder text. The `consumes` case should use the request-body consequence. A single bad `content` key must not get the "exactly one" title, while "{}" and a multi-key value still get it. The `ReferenceLoop` impact should differ by severity. `Unroutable` needs both subjects. `DuplicateOperation` needs the wording with and without `by`.